The test that switches the run to user nobody uses fixed waits in its shell script: up to 500 polls of 10 ms for the uid change, and 20 seconds for the softkeys fifo write. On a slow or heavily loaded machine these limits can be too short and the test fails falsely. The waits should scale with the machine speed, the same way other shell-driven tests in the suite are being changed to do.

The script starts lumba_run with -u nobody in the background. It then polls /proc/$p/status for a Uid line with 65534, at most 500 times, sleeping 0.01 s between tries. After that it writes a softkeys line into the fifo under a `timeout 20`, waits for the run and prints its status. Both limits are hard-coded. If the uid switch comes late, the grep of Uid, Gid and Groups reads the wrong values and the expectations fail for reasons that have nothing to do with the behaviour under test. The other test files are moving to a scaled wait from the shell_time header, scaled_ms_text(WAIT_MS), passed to the script as a positional argument, so I follow that pattern here.

I include shell_time.h and append the scaled wait in milliseconds after LUMBA_RUN, which makes it $1 while "$0" stays the run binary. The poll count becomes $1 / 10, because each try sleeps 10 ms. The timeout on the fifo write needs whole seconds, so I round up with ($1 + 999) / 1000 and never get a zero timeout for a nonzero wait. The assertions on the Uid, Gid and Groups lines stay the same. The test should still prove that the run drops root's groups along with uid and gid. The only difference is that it waits as long as the slow machine needs.